There is currently no way to bring data kept in the old Access database files into the program. People moving from the old system have to re-enter everything by hand. The database menu should gain an "导入旧数据" item that reads an old Access file and fills our tables from it. Because an import overwrites data the same way a restore does, the item should only be offered to accounts that hold the data right, just like initialise, backup and restore. It should stay hidden from everyone else, including after rights change or at the next login.

The rights-gating test describes each gated menu command in kCommands, in a fixed order. Each entry pairs the menu item's object name with its toolbar button index, where 0 means no button. Today the list has ten entries: qtcl through ziliao, which carry buttons 1 to 7, then the three data commands databegin, databeifen and datahuifu with no button. Every expected "offered" string in the test is therefore ten characters long, one 0 or 1 per command in that order. The main window gates those same commands through kGatedAreas. There the "data" right covers the three database items.

I am adding an import menu item, daoru, to the database menu. It opens the old-Access import. The question is which right guards it. kRights has eight fixed entries, and adding a ninth would mean a new stored column and a new checkbox on the rights screen. An import replaces data in the same spirit as a restore, so it belongs with the other database items. I append daoru to the data area in kGatedAreas. Its gating then follows automatically from the existing rightOf and applyRights logic, and the test has to follow.

In the test, I append {"daoru", 0} to kCommands. It has no toolbar button, so the index checks such as the one on toolbar action 4 for finance do not shift. Every expected string grows by one final character, and that character must equal the data right, the last digit of the rights column. I check each row in commandsFollowTheRights_data. "all" and "customers, reference, data" end in 1, so they get a trailing 1. "none", "never set", "front desk only" and "nobody keeps maintenance" have no data right, so they get a trailing 0. "all but finance" keeps data, so its trailing digit is 1. The admin re-login comparison becomes "11111011111" in the "!" case, where only maintenance is lost, and all ones otherwise. beforeAnyLoginEverythingIsOffered becomes eleven ones, since nothing is gated before a login.

The newcomer scenario deserves care. The newcomer "qian" has no data right, so "1111101000" becomes "11111010000", and after losing finance "1111001000" becomes "11110010000". The administrator's own view after saving stays all ones, now eleven. savedRightsOfTheLoggedInAccountShowAtOnce drops only finance, so it becomes "11110111111", with data still on. If I had put daoru anywhere but last, every position after it would move. Appending keeps the existing digits readable.

The kCommands initializer grows past its current line width, so I reflow it into four columns. That is formatting only.

What the test should pin down is this. The import item is offered exactly when the data right is held, never when the right is null or unset, and it is offered to everyone before any login. It also follows rights saved for the logged-in account straight away and for another account at its next login. The importer's own behaviour — reading the Access file, mapping columns, refusing bad files and leaving data intact when an import fails — has its own dedicated test, so this file stays limited to gating.